When a mail server stops answering after the end of a mail has been sent, the transfer waits without limit. During that wait the window thread is held and the application freezes. The wait should be bounded by the existing ORVO_NET_STALL_TIMEOUT setting, and the header should document this.

Today NetzEinstellungenSetzen sets a connect timeout from ORVO_NET_CONNECT_TIMEOUT and a low-speed guard from ORVO_NET_STALL_TIMEOUT. The guard is CURLOPT_LOW_SPEED_LIMIT of 1 byte over CURLOPT_LOW_SPEED_TIME. That covers bytes that stop moving during the transfer. It does not clearly cover libcurl waiting for the server's reply to the end of a mail, which happens inside one call. A server that stalls there holds the event loop.

I read ORVO_NET_STALL_TIMEOUT once into a local and use it for both the low-speed time and CURLOPT_SERVER_RESPONSE_TIMEOUT. That avoids adding a fifth environment variable, and the setting's meaning already fits: "seconds without progress". The header comment has to say the stall time now also bounds the wait for an answer. It should also warn that the loop stays blocked until that time-out runs out, because the change only bounds the wait and does not move it off the thread. A test should pin down that the response timeout equals the stall setting, default 60, and follows an override.